The display and disk checks do not call the colour-count and free-space helpers directly. They reach back through the control object to get them, and the control's source pulls those checks in to find them. Checks and control therefore depend on each other. I want the checks to rely only on platform probes and their run context, with the colour and free-space results unchanged.

Today `DeviceColors` lives in the display check. It multiplies `device_caps` for `Planes` and `BitsPixel`, throws `ErrorCode::Overflow` if the product leaves the 32-bit range or if 2 to that power is not finite or exceeds `FLT_MAX`, and otherwise returns the power as a float. Yet `check_display` does not call it directly: it goes through `ctx.control.DeviceColors(hdc)`. The disk check does the same with `GetDiskSpace` via `ctx.control`. The control's source includes both check headers to find these helpers, so checks and control are knotted together. The fix is to move each helper into the probes layer beside the existing OS-identification and version-text probes. The checks and the control can both include it from there and pass `ctx.platform.system` explicitly. I could instead keep the forwarding methods and merely relocate the bodies, but the forwarding itself is the coupling, so it goes.

With the `<cfloat>` and `<cmath>` uses gone, this file no longer needs those headers. The control's header should stop offering these helpers, and the control should be reachable by the checks only through a narrower run-facing interface. I'll look over what else in the checks still uses `ctx.control`. Tests should pin down that the colour count is still 2 to the power of planes times bits, that overflow still raises `Overflow` with the same messages, and that a failed free-space query still yields zero.